When a session ends, it waits a bounded time for its subsystem threads and then goes away, even if a thread is still running. Those threads use the session's channels and engine, so a thread that outlives its session can touch freed state. Threads also manage their own registration: the session only keeps raw pointers, and each thread must remove itself when it is done.

Instead, a session should own its subsystem threads and free each one once it finishes. At shutdown it should give them the usual grace period, then tell any still running to stop and wait for them to end.

The session-end test should drive real threads through this, not fake pointers.

Right now `AddSubsystemThread` and `RemoveSubsystemThread` take a raw `TSSHSubsystemThread*`, and the session keeps them in a vector. `WaitForSubsystemThreads` waits up to `kSubsystemWaitMs` (2100 ms) on a condition variable for that vector to empty, then returns whatever is left. Nothing joins the threads, and nothing stops one that is still running. The fixture test `SessionEndWaitsForSubsystemThreadsButNotForever` matches this. It registers two `static char` addresses reinterpret_cast to thread pointers. The "busy" one is never removed. For the "quick" one, a side `std::thread` calls `RemoveSubsystemThread` after 200 ms, and the test has to join that helper at the end.

The root problem is ownership. A thread that outlives the 2.1 s wait still holds the session's connection, and the session may be freed under it. I am moving ownership into the session. `AddSubsystemThread` takes a `std::unique_ptr`, hooks `OnTerminateSubsystem` so the thread reports its own end, and calls `Start()` on it. When a thread ends, it is moved to an ended list. The session thread then reaps that list, and the `unique_ptr` destructor joins the thread and frees its handler. At session end it still waits the grace period. After that it calls `Terminate()` on every thread left and loops until all have reported in.

I considered keeping `RemoveSubsystemThread` public and letting callers drive it, but then the thread's lifetime stays outside the session. I also considered detaching the threads. Neither fixes the shared use of the connection.

On the test side, the fake pointers cannot work any more, because the session now dereferences the thread to start and terminate it. I need a real, cheap subsystem thread that needs no channel. I will use a small synchronous `TCustomSSHSubsystemHandler` subclass whose `RunLoop` spins on `WaitForInputData(20)` until either a deadline passes or `IsTerminated()` is true. I will create it through `CreateDelayed` with a null connection. That gives two behaviours from one class. One thread is set to run for an hour, so it can only end when terminated. The other runs for 200 ms and ends by itself. The `remover` helper thread and its join go away, because the 200 ms thread reports its own end.

Several cases need to hold. The session must not block on the hour-long thread, which it can only escape through the terminate path. `SubsystemThreadEnded` signals the session's waker and notifies under the lock, since the session may end right after. With a null connection, handler construction and termination must not dereference the connection. That probably holds, but it needs a look. The test should pin down four things: the session is still counted 1 s after close, showing it is waiting; it reaches zero after roughly the grace period, because the thread was told to stop; the quick thread's session ends cleanly; and nothing is left running when the fixture tears down.